Restoring a disk to an RBD volume is slower than it should be when several pieces of the same disk run at once. Today every piece opens its own Ceph connection and its own handle on the target image, then closes it when the piece ends. Writers of one image then keep passing the image's exclusive lock back and forth, and each piece pays the cost of connecting and opening. The wanted outcome is that all pieces of one disk write through a single opened image for the whole restore, so that concurrent writes share the lock. The image must still be flushed correctly and closed once the restore is done.

Right now open_sink() builds an Image_Sink that owns its own Ceph_Client and Ceph_Image. It opens the target URI in open() and closes the image in finish() after the flush. Every piece therefore has a separate connection to the same image. With several pieces writing the same RBD image concurrently, librbd moves the exclusive lock between those handles, and that is the cost I want to remove. The Ceph header now documents that write(), discard() and flush() of one opened Ceph_Image may run on several threads. Ceph_Image::write no longer mutates the cached size when it re-checks the bounds, which makes sharing one handle possible.

I move the client and image into RBD_Disk_Restore. A new image() accessor opens them lazily under a mutex and returns the already-open image on later calls. Because of that, the first piece that asks connects, and concurrent pieces either wait or reuse the open image. If the open fails, I log the URI, reset the client and return nullptr, so a later piece can retry. Image_Sink becomes a thin view holding references to the shared image and the disk's URI string, and the disk outlives its sinks. Its finish() still flushes, which also covers what other pieces wrote meanwhile, but it no longer closes. Closing and dropping the client move to post_restore(), which runs on the disk's thread after all pieces finish, under the same lock.

The alternative is opening once in prepare_restore(). That would connect even when no piece ever writes, and it makes failure handling awkward. Lazy opening keeps the old per-piece failure behaviour, where open_sink returning nullptr fails that piece. The skip-zeros flag is still decided per sink from new_volume_ and bset_order == 0. The ceph_client include leaves the .cpp, probably because the header now needs Ceph_Client and the mutex. The header comment about each piece owning its Ceph client needs updating to say the image is shared.

A test should run a multi-piece restore onto an RBD volume and verify that the data is correct. It should also check that a failing open makes the pieces fail rather than crash, and that post_restore closes the image even if some pieces failed.